The widget tests set up their own private Qt application environment, duplicating the shared test helper's application setup. The two copies can drift apart, so fixes made in the shared helper never reach these tests. The widget tests should use the shared application environment, so every Qt test program starts and tears down the application the same way.

Right now this test file defines its own anonymous `QtApp` environment. In SetUp it forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication with a fake argv named "widget_tests". TearDown deletes the application. The shared header already has `arltest::QtAppEnvironment`, which does the same thing, and I'm about to change that class so it calls `QInputDevice::devices()` before the QApplication is built. The local copy would not get that change. It would also not pick up any later fix to how Qt's caches are released before statics.

So I'll include "QtTestApp.h", drop the local class, and register `new arltest::QtAppEnvironment` through the existing `kQtApp` global. I'll update the header comment to show that one-line registration. The `Send` helper and the tests themselves stay as they are. The shared class only creates an application when none exists, the same as the local one did, so its behaviour should match. Whatever argv name the shared class uses probably doesn't matter here, but it's worth a glance. Other test programs that keep their own copy should probably be switched over the same way. The existing widget tests, running clean under offscreen, are the check.